A card text that has been damaged today still parses quietly, as long as it reads at all. The user never learns that something is off. Examples are header counts that do not match the lines, stray control characters, records with the wrong number of fields, and password fields that are not whole cipher blocks. The format has no checksum, so the reader cannot prove damage. It can notice where the text breaks what every writer guarantees. I want the card to still open, but with the first such sign reported and located, so the user can decide whether to use it.

Today ParseCardPlaintext is lenient by design. The last of several key lines wins, and field lines are trimmed. Field lines before the first caption are ignored, and a first image line that does not start with a digit is dropped. Short records are padded by UpgradeCardRecords. That leniency is right for reading, but it also hides damage, and the only output beyond the model and the wrapped key is a failure string. The reader needs a way to say "this read, but it looks wrong" without turning it into a failure.

I'll add an optional CardDamage pointer after the error argument, defaulting to null, so existing callers keep compiling. When it is given, the parse also checks the text against what the writer guarantees. A sign of damage never stops the parse. CardDamage keeps only the first sign in text order, and it records which check failed and which section it was in. It also records the line from 0 and the group's node index. For record problems it adds the record index and the field, with -1 meaning the caption line. Describe() is for diagnostics only, not for the user as it stands. Header line 5, the image line count, is not needed for reading, but it is checked. Both a non-number there and a mismatch with the image lines count as signs. The card outcome struct carries the damage so the caller can ask the user before using the card, and writes nothing back unless the user saves.

The edge cases are the byte checks, and they include a lone CR or LF. Bytes after the final line end count, as does a last line without its end. I also check bytes Windows-1252 leaves undefined. The other file has a vectorised scan for these, with an SSE2 path and an AVX2 path, and it needs to agree with the scalar IsForeignByte. Field counts must accept 14 as well as 20. Tests should pin that clean writer output reports no damage, and that each check fires at the right line and section. When several signs are present, only the first one is kept. They should also pin that the model parsed with damage present matches the one parsed without the pointer.